When the grey cable's device is a symlink to a port that no longer exists, which usually means a killed virtual TI-92 left its link behind, opening it gives only a generic error. The message should say the link points somewhere gone and suggest restarting the serving program or naming the real device.

Today GreyPort::open tries ::open on m_device. On failure it builds m_openerror from openfailure(m_device, errno), which knows nothing about links. A dangling symlink fails with ENOENT, the same as a missing device, so the user probably gets the "plug in the grey cable" style advice. That advice is wrong when the link comes from a virtual calculator that was killed. I save errno right away, because the filesystem calls that follow could overwrite it. Then I try std::filesystem::read_symlink with an error_code. Only when the error is ENOENT and the path really is a symlink do I say that it links to the target, which is gone, and point to tessaly92-vcalc --grey or to giving the grey cable's device. Every other failure keeps openfailure. That way a plain missing ttyUSB9 still says to plug in the cable.

The CLI test pins this down. I make a symlink in a temp dir to /dev/pts/999999, which should never exist, and expect exit code 1 with "which is gone: start the program that serves it". The existing cases stay as they are, to show the old messages are untouched.